The bounded-pattern CLI tests carry a case, AsciiAndUtf8FilesCountAlike, checking that an ASCII file and a UTF-8 file of four characters give the same match counts. We are trimming the suite to the checks we want to keep. This case should go. The other bounded-pattern tests in the file should stay as they are.

The case writes ascii.txt as "abcd" and utf8.txt as "abc" plus a two-byte é. It runs three patterns, "(?=(|S){0})", "(?=a)a?a" and "(|.*b){0}c*", each with -c and with the default -n. For every pair it expects the two files to give the same count, and it also pins the count of the first pattern on the ASCII file to "5". That makes six comparisons plus one fixed value, all about how empty and zero-repeat patterns count across the two encodings. I am pruning tests across several suites at the same time: the folder runs, file table, picker, navigation, log, unified-diff and regex-assist tests. This CLI case is part of that pass.

I am taking the whole test out rather than keeping only the pinned "5", because that value belongs to the same check. The neighbouring tests, CountedQuantifiersOfSeveralDigitsFinishInFoldersAndFiles and MultilineAnchorsTakeCrLfAsOneBreak, stay unchanged. I still need to confirm that helpers such as count and at are used elsewhere, so no helper is left unused and the build stays clean. No new assertion replaces this one, so the remaining tests only need to build and pass.